Several test files don't follow the layout the rest of the code uses. Function and test bodies open their brace on a line of its own. Long expectations and case tables are wrapped by hand at odd points, and one table of refused sizes packs many pairs onto each line. When anyone runs the formatter over these files, unrelated layout churn gets mixed into their changes. The tests should be laid out the way the formatter lays them out, so that formatting them again changes nothing. No test's behaviour or meaning should change.

Right now the loader tests write every free function, fixture helper and TEST/TEST_F body with the opening brace on its own line. That covers HexOf, LibraryFoundWith, UseRegistry and each LoaderTest case. The registry, output-writer and slot tests do the same. Long lines are broken by hand. One example is the "no entry for the control" case, which splits the registry text from its expected "flash10c.ocx" on a different line. The RegQueryValueExW and RegOpenKeyW expectations wrap their arguments under an open parenthesis. None of this matches how the formatter would print it, so any edit nearby invites a reformat of unrelated lines.

The cause is only style drift. These files were written in a brace-on-new-line habit, while the formatter attaches braces and fills lines up to its column limit. I could change the formatter settings to accept the current look instead. But the files being touched are the odd ones out, and bending the shared settings to fit a few test files would probably spread the inconsistency rather than remove it. So I'd rather make the tests conform and let the formatter's output be the layout.

I'll run the formatter over these files rather than hand-edit them. That way the result is exactly what a later run produces, and a second run is a no-op. The visible effects are:
- Braces join the signature line.
- Calls like the CollectDirtyRects slot check and the MoveMouse/ChangeMouseButton log comparison break after the opening parenthesis, the slot check with its arguments on one continuation line and the log comparison with one argument per line.
- Case entries whose registry text is too long get their name on one line and the registry text on the next.
- A stray extra blank line before PlayerSlotTest collapses to one.

The refused-sizes table in SizesThatCannotBeDrawnGiveNoPlayer ends in a trailing comma. Because of that, the formatter puts each pair on its own line instead of filling rows. I'm fine with that: one refused size per line reads as a list, and it makes adding a case a one-line change. I won't remove the comma to get the packed layout back. The values themselves, including the spelled-out minimum as -2147483647 - 1, stay exactly as written.

The care needed is making sure only whitespace and line breaks move. The string literals matter most. The registry keys with escaped backslashes, the lowercase key used to show case does not matter, the HexOf-built hex values and the expected paths must stay byte-for-byte the same. Breaks may only fall between initializer elements or arguments, never inside a literal. The preprocessor-guarded destructor test under !defined(_MSC_VER) keeps its guard and comment. The streamed failure messages after expectations stay attached to their assertions.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged. The loader cases, the registry value and key tests, the output-writer frame and end-marker tests, and the slot tests all fall under this. Running the formatter again over these files should also leave them untouched. Other test or source files may have the same brace habit and probably still need a look, so the whole tree ends up consistent rather than just these few files.